Every time a query's SQL is set, the grouping of named and positional markers into parameters is worked out again, and each parameter allocates a per-row value vector even for single-row execution. The grouping should come with the parsed SQL text instead, and single-row parameters should not allocate.

Today TFbQuery::SetSQL walks FStatement->Text.MarkerNames and, for each marker, finds or creates a TFbParam through FindParam. Each parameter records its own FMarkers list and holds an FValues vector sized to FArraySize. FillInput then loops over the parameters and their markers. That grouping depends only on the SQL text, so I want ParseNamedParams to produce it once: a ParamNames list in order of first appearance, plus a MarkerParams index per marker. An empty name (a question mark) always starts a new parameter, and a repeated name reuses the earlier index. SetSQL then just sizes FParams from ParamNames, and FillInput drives off MarkerParams.

I also drop FMarkers and split the values into FValue for row 0 and FMoreRows for rows 1 and up, so a plain execution needs no vector allocation. Values and SetValues map row 0 to FValue. SetArraySize keeps FMoreRows at size minus one, never negative. The test should pin down that :a and :A become one parameter "A", and that two question marks stay distinct. It should also check that indices follow first appearance, giving {0,1,2,0,3}.